The comment on how `UnicodeOrigin::fileFor` handles a run of changed lines no longer matches what it should describe. It should say that their codes are kept rather than read back, that the format's line end goes between them, and why a line holding a lone CR or LF keeps its run from being kept.

Right now the comment says each changed line is written from its codes and then read back, so the next save knows which lines still say the same thing. It also says a pasted lone CR or LF reads back as more than one line. But what is remembered for those lines is their codes, with the format's line end written between them. The lone CR or LF matters because writing such a line makes more than one line, so its bytes can no longer be matched to a single line. The loop that sets `alone` while `old[end] == None` is the place this reasoning applies to.

I am rewording only the comment here. Whether other code still has to move from reading back to keeping codes needs a look. A test should check that a run with a pasted CR or LF is not kept, while an ordinary run is.